Batch output can land in the wrong place. An input spelled with a ".." after a link is normalized as text, so the overlap check can compare against a different file than the one actually read. Nothing stops an output from overwriting the watermark image every item reads. And if a folder under the output folder is swapped for a link mid-batch, later writes follow it elsewhere. Outputs should never overwrite batch files and should stay inside the output folder as it was when the batch began.

Today `absolute_normal_path` makes the path absolute and then applies `lexically_normal`. With "dir/link/../x", that drops "link/.." and yields "dir/x", but the system resolves the ".." from wherever the link leads. The name used for the overlap check is then not the file being read. I will split the absolute path at its last "..", resolve the head with `fs::canonical` and normalize only the tail as text. I avoid canonicalizing the whole path because output names often do not exist yet. Following a link in the last component would also blur the difference between a name's own entry and its target, which `names_same_file` relies on. If the head cannot be resolved, the function falls back to textual normalization, and the header comment has to describe both fallbacks.

`BatchOutputs` also needs to guard the watermark as a file shared by every item. It also gains `make_folder`, so folders and published files below `output_dir` are made relative to a folder opened once, at batch start or at its first write if it is missing then. `render_one` therefore takes a folder-making callback, and the runner treats an empty `output_dir` as no folder. Tests should cover a link followed by "..", an output named like the watermark, a subfolder replaced by a link after the start, and an empty `output_dir`.